The clock-format settings page previews each row's formats by adding a fixed per-city hour offset to the computer's local clock. That is only right when the machine sits in Japan, and it knows nothing of a city's real zone rules. The preview should show the chosen city's standard time for the present instant, taken from real time-zone data, wherever the computer is. Summer time stays the main window's concern. The page's test should also give the same result on any machine.

Today clockSamples takes a local serial `now` and a `cityOffset` in days, adds them, and renders the seven row patterns with the suffix. ClockFormatPage feeds it the platform's now and `ctx.world.cityOffset[c]`. The test builds `now` from a naive QDateTime, 13:05:09 on 8 October 2001, which is read in the test machine's own zone. It then passes hours divided by 24, so "New York 14 hours behind" only works out if the machine is in Japan. Fixed offsets are the cause. They cannot follow a zone's history, and they assume the local clock is Tokyo.

Elsewhere the main window now reasons about cities through worldclock's cityTime on a real QDateTime, so I want the page to do the same. cityTime(c, now, false, false) gives the city's standard time as a serial. The page's own comment says the flags ask for standard time, without the summer-time hour. clockSamples then shrinks to taking that serial, the suffix and the seconds flag, and does no arithmetic of its own. That is simpler than keeping the offset parameter and converting zones at the call site. The header comment has to change with it, and the page no longer needs datetime.h or a local cityCount.

In the test I pin the instant to Asia/Tokyo so the result does not depend on the runner's zone, and I switch the data column from hours to a city index. The key case is city 3, probably New York. On that date summer time is in force there, yet the expected standard-time text stays "10月7日(日) 23：05/NY", the day before, not the summer-time 00:05. The Japan rows, with and without seconds, keep their expected strings.